The list of fields a task's editor owns lives only inside the body of `update`. The tests that must track it keep their own copy of that list. Adding an editor field means remembering two separate places, and if one is missed, saving silently drops the new field. The set should be declared once, where both saving and the tests can check it.

Today `update` copies eight fields one by one: title, notes, planned day, scheduled start, estimate, priority, reminder and blocking group. It then copies the focused seconds only when `timeSpent` is `TimeSpent::replace`. A comment above it asks whoever adds a field to also edit a table in the tests. Nothing enforces that, so the two lists can drift. I want the set to exist as one thing in the header: a constexpr tuple of pointers to FocusTask members. `update` then folds over it with `std::apply`, assigning `stored.*field = edited.*field` for each one. The tests can read the same tuple and classify every FocusTask field, so they fail to compile when a field goes unclassified.

The accumulated focus time stays out of the tuple because it is copied conditionally. The header comment has to say so. The header also needs `<tuple>`. The title is still copied untrimmed, and `updatedAt` is still set from `now`. Tests should check two things: each field in the tuple round-trips, and identity, status and the timer fields keep the stored values.